While a scale is being digitized, the Delete Last Point and Close Area/End Line keys are turned off. The takeoff window writes its settings as it closes, and it closes before those keys come back. So the saved shortcuts end up empty, and the estimator loses them for every later session. The saved settings should keep the estimator's real keys, whatever the scale's result.

Today Digitize_Scale_N copies the shortcuts of actDeleteLast and actCloseArea_EndLine and clears them. A ScopeExit puts them back after StartFunction returns. The window's closing path, probably SaveWindowSettings, runs inside StartFunction, while the keys are still cleared, so it writes "none" to the Keyboard Shortcuts section. I don't want to move the restore earlier or special-case the save in the adapter. Instead, the window itself should hold the suspended keys. SuspendKeys records each action with its full key list (Close Area answers to Enter, Return and keypad Enter) and clears it. ResumeKeys hands the keys back. The adapter calls ResumeKeys from the ScopeExit, so they come back even on an exception. The settings writer still needs a look: it has to write the held keys for suspended actions and not their current empty ones.

Edge cases: a null action is skipped, and suspending an action already held must not overwrite its saved keys with the empty list. Also, the shortcut editor's write-back currently collapses multi-key actions to one key, so it should only set a key when it actually changed. Tests should check that after a scale with result 1 and result 2, the INI holds the original Close Area and Delete Last keys, and that the editor's OK keeps every key of actions left unchanged.